Listing the subfolders of a large folder is slow. The listing walks every entry of the folder, and that includes all the plain files, even though only folders are wanted. In a folder holding many files, this makes the subfolder gathering, and its recursion into each subfolder, far costlier than it needs to be. The subfolder listing should skip plain files up front where the search allows it, and still return the same folders as before.

Right now `EnumerateEntries` always calls `FindFirstFile` on `sFolder + sPattern` and hands every entry but "." and ".." to the visitor. `GetAllSubFolders` then throws away everything that fails `IsFolder(attributes)`. The search itself can do that filtering. A basic `FindFirstFileEx` with `FindExSearchLimitToDirectories` can drop plain files while it reads the folder, with no per-entry look-up. As far as I can tell, the emulation only does this for a basic search of every name. A search that works out short names has to rank them across all names, so it keeps everything. I'll add a defaulted `bFoldersOnly` parameter to `EnumerateEntries` rather than change every caller. Only `GetAllSubFolders` passes true, and it uses `FindExInfoBasic`, since it never needs short names.

The limit is a hint, not a promise. Links such as a "file link" pointing at a file, along with "." and "..", can still come through. So the `IsFolder` check in the visitor stays, and the skipping of dots presumably stays as it is. The result should be unchanged, and there is no new error path: a missing folder still gives nothing. A test should pin down that the limited basic search returns dots, folders and links, with the same attributes as the full listing and no plain files or pipes. It should also show that a standard-level search still lists everything.